New and demo NC programs should begin with a program number line, so the files look like real controller programs. The demo renumbering script must leave that line alone: block numbers start at N10 on the first ordinary block, not on the program number. The bolt circle dialog test and the demo test should check this layout.

The bolt circle test now checks the whole pane text after Undo, and again after the refused "2.5" holes entry, against exactly "G90 G00 X0 Y0\nM30\n". Once a program number line sits at the top of the pane, that full-text match breaks. The exact wording of that line is also something I would rather not hard-code in this test. So I will check lines instead. After Undo, PaneLine at index 2 should read "M30" and PaneLineCount for pane 1 should be 3. That shows the undo left three lines with M30 last, but it does not check the program number line itself. After the refused entry, checking that M30 is still at index 2 is enough to show nothing was written.

In the demo test, the script numbers blocks from N10 in steps of 10. With the program number line in front, N10 and N20 move one line down, to indices 3 and 4. I will use starts_with with QVERIFY2 and print the line, so a failure shows what the script actually produced. I will add a comment saying the program number line keeps no block number. Still to check: the renumber script must really skip the O-line, and both the example file and new-file creation must emit it. The test should pin that down, along with the fact that the program number survives Undo.